The test sources are not laid out the way the formatter would lay them out. Access labels such as `protected:` start at column zero, and some statements run past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file the `protected:` label of the `MenuScript` fixture sits flush left. One `ASSERT_EQ` in `ClicksAndKeysReachTheScriptThatBuiltTheMenu` puts a long `luaL_dostring` call on one line, past the column limit. The formatter wants access specifiers indented two spaces, and it wants the long call's arguments wrapped, with the trailing `0` aligned under the opening argument. I am only re-laying it out: no token, string or assertion changes. So the test keeps checking the same thing, that `GetEditBoxText` returns "PLAYERRE 2" and `EditBoxTextLength` returns 10.

Other sources get the same treatment: fixture labels, wrapped string literals, repacked icon tables and sorted includes. One of them carries a real behaviour change, a heap-allocated index that is never destroyed, which goes beyond layout. That is outside this file. I'll rerun the formatter over the tree to confirm nothing is left, and build to make sure the wrapped string concatenations still compile to the same literals.